Painting a device's live state (an LED's level colour, a switch's halves, a seven-segment display's segments, an input's level circle) currently works by writing the live colour into the shape's stored fill. Merely drawing the circuit therefore changes the data that gets saved. Painting should show the live state on screen without touching what the file keeps. The stored fill should only change when state is deliberately stored.

Right now TPolygon::Draw calls DrawShape, which always brushes with the polygon's own BrushColour. A device that wants a level colour has no choice but to assign BrushColour before drawing. TLEDDevice::DrawState calls ApplyLevelFill, TLEDSegmentDevice::DrawState sets each segment's BrushColour, and TInteractiveInput::DrawState does the same to LevelCircle. So the model's saved fill follows whatever was last painted. The LED, LED-segment and input Draw overrides lean on a TPaintingFills helper, which probably swaps the fills in and back out, and that is a workaround for the same problem. I'll have DrawShape take the fill as a parameter and add a const DrawFilled(dc, fill) that paints the shape and its vertex handles. Draw then simply passes BrushColour.

Because MakePen is protected and virtual, a device can't ask a child for its pen in some other colour. So I'm splitting out a public PenIn(colour) that keeps the 0–1000 width clamp, and MakePen becomes PenIn(PenColour). The Outline path still ignores the fill. In the headers and device code, DrawSymbol should take fills from ShownFill. Tests should check that painting leaves BrushColour unchanged, and that StoreShownState is what writes it.